A survey run today decides an input is already done by looking at the last manifest line about that input. It checks only the output's name and size and the input's size and mtime. That check passes even when a different file now sits under the output's name, when the output was written since, or when the options that shape the bytes have changed. It also cannot tell that a refusal has already been recorded. Skipping should happen only when the file under the output's name really is the one made from this unchanged input with the same options, and repeated refusals should not be written again.

Now `done_before` takes the last line about an input, found by `last_entry_for` scanning every entry by input name. It accepts when that line says converted into the same output name, the output's size matches, and the input's size and mtime match. Nothing ties the line to the actual file on disk. An output replaced by another file of the same size passes, and so does a link, or an output converted with different options. Keying on the input is also the wrong way round. What matters is which line made the file now under the output's name. So I replace `last_entry_for` with a caller-supplied `made` entry and compare it through `made_by`, `about_input` and `input_unchanged`. The first two match on inode, mtime, size and regularity, and on input path and name. I also require `options_known` and equal options. `file_state` moves out to the output-lines header, and callers will need to pass the shaping options and the input path. A sibling, `refusal_recorded`, applies the same input and options rules, plus a refused status and the reason, to the current line about an output.

Tests should pin down each witness: a different inode, a newer mtime, a non-regular output, a zero recorded inode, and different options each refuse. A different device is still accepted, as when the output is read from another machine.